Under the "#" number format codes, values that round below 1 lose their integer digit. 0.5 in code 1 shows ".50", and 0 in code 2 shows nothing at all. Users expect "0.50" and "0". The units digit should always appear so small values and zero stay readable.

The header comment on the mask formatting function says the current behaviour outright. "#" shows a digit only where the number has one, so a value that rounds below 1 ends up with an empty integer part. The comment presents this as intended, but it produces ".50" and even blank text for zero under code 2. That is the problem. The mask treats every "#" position as optional, including the units position. The fix is for the units digit to always render, while the higher "#" positions stay suppressed when there is no digit. I prefer that to switching the masks to "0" placeholders, which would pad larger numbers with leading zeros.

Edge cases: a value that rounds to zero still shows no minus sign, so -0.001 in code 1 should give "0.00", not "-0.00". Rounding half away from zero and the 18-significant-digit reduction are untouched. The formatting code itself needs the change, and the comment must say the units digit always shows. Tests should pin 0.5 in code 1 as "0.50", 0 in code 2 as "0", a small negative value, and that other codes are unaffected.